Two problems in the printed-ticket archive need fixing. Pruning old days deletes each day folder recursively. That removes anything a user or another tool put there, and a link named like a day can lead it into files elsewhere. Only the archive's own tickets should go, and a folder should remain if something else is still in it. Reprinting a document that was cut short, emptied or replaced sends an unprintable job to the printer, and the printer gets blamed. The reprint should fail with a clear archive message before anything is printed.

Today removeOlderThan lists the subfolders of the archive root, keeps those whose names parse as yyyy-MM-dd dates older than the cut-off, and calls removeRecursively on each. That call deletes everything in the folder, whatever it is. The entry list also includes links to folders, so a link named like an old day would be followed and its target's contents removed. The header comment already promises that folders and files that are not the archive's are left alone. That holds at the root level, but nothing inside a day folder is checked.

For removal, I want a precise idea of what the archive writes into a day folder. The base names take the form time, an optional "Reprint ", the kind (Order, Packaging Order or Void), a possibly negative number, then the rest, ending in .pdf or .ticket. A half-written file also carries .part. I'll express that as one static regular expression. A new removeDay will walk the plain files in the folder, including hidden and system entries so the listing is complete. It removes only the entries that are not links and whose names match, and then tries rmdir. Since rmdir refuses a folder that isn't empty, leftover files or subfolders keep it in place without any extra check. I'm choosing this over a recursive delete restricted to known names because the archive never creates subfolders, so there is no reason to descend into one. The root listing will also gain QDir::NoSymLinks. The count then means "day folders that lost tickets or went", so a folder that stays because of foreign files still counts when its tickets were removed. The header comment needs to say this. The test that pre-populates old days must now use a realistic ticket name such as "10-00-00 Order 1 Grill.pdf", because a bare "t.pdf" would no longer be removed.

For reprints, document() currently returns whatever readFile gives it. A truncated or replaced file reaches the spooler, the job fails there, and the printer looks at fault. I'll check that the bytes start with "%PDF-" and that the last 1024 bytes contain "%%EOF". That catches an empty file, a cut-off write and an unrelated file, at the cost of a little tolerance for trailing bytes after the marker. It isn't full PDF validation, but it is cheap and matches how truncation actually happens. On failure, document() throws TicketArchiveError saying "The archived ticket … is damaged". I'll also reword the readFile and companion errors to start with "The archived ticket" so all three read alike. The header gets a line saying that a file that is gone, unreadable or damaged raises TicketArchiveError.

Callers that reprint probably already catch TicketArchiveError. I still need to check that this path logs the archive's message and does not mark the printer failed.

Tests should cover reprints of a removed, an emptied and a truncated document. Each should fail with "cannot be read" or "is damaged", send nothing to the spooler, and leave the printer's state clean. For removal, tests should show that a foreign file in an old day survives together with its folder, that a link named like a day leaves its target untouched, and that leftover .part files are cleaned up. Retention itself also needs a test: on a running server, the first cycle of a new day removes the day that has just fallen out of the kept range, and later cycles that day do not look again.